`lvdtool import` lets me overrule only the separator. Everything else is guessed from the text and cannot be corrected: the encoding, whether the first line is a header, how quotes are treated, and what each column becomes (term, field or comment). When a guess is wrong, say a legacy-encoded file, a file with no header, or a first column that should be a field and not the term, the only fix is to edit the file by hand.

Every one of these guesses should be something I can overrule on the command line. The report should also say how quotes were treated. An impossible or unknown choice should be refused with the usage text.

Today the import command runs the importer with at most a forced separator, and `--separator=comma` is the only override the test exercises. The report line names the item count, the encoding, the separator and whether there was a header. The importer is being reworked so that `TextFileInputMethod` takes a set of import choices, and whatever those choices leave open is guessed from the text. So the tool now has something to pass the user's choices into. What is missing is flags for each choice and a report that states the quote decision too.

I will add `--encoding`, `--header`, `--quotes` and `--columns` next to `--separator`, and let `--separator` take a literal character such as `|` as well as the names. The default run's report gains "quotes kept as written", because the importer now treats quotes that nothing needed as text, and the report should say what it decided. `--encoding=legacy` should report the code page as windows-1252, and a custom separator should read as "|-separated".

Parsing is where the edge cases are. `--columns` must name exactly one term column, so `field,comment` and `term,term` both have to be refused with the usage text. `--header` takes yes or no, so `maybe` is refused. `--encoding=latin1` is an unknown name and must fail rather than quietly fall back to a guess. Which other spellings are accepted still needs a look against what the importer's choices can express; I probably keep the set small. The usage text itself needs the new flags listed.

The test should pin down a run in which every guess is overruled at once. The input is `Front|Back|Level` with a quoted `"cat"`, the two bytes C3 9F, and a `1`. It runs with legacy encoding, `|`, a header, quotes off and `--columns=field,term,comment`, and the checks are:

- The report reads "1 item, windows-1252, |-separated, header line, quotes kept as written".
- "Back", the term column's heading, becomes the item type, and "Front" becomes the first field definition.
- The term is those bytes read as two windows-1252 characters.
- The field keeps its quotes.
- The comment is "1".

The bad-argument list then gains the four refused forms, and each must show the usage text.